Mailing a report leaves its attachment files behind for good. The temporary mail folder is never cleaned up, not even when the program ends. A message whose attachment could not be written leaves an empty folder. A message the mail program refused, or that could not be sent because no mail program exists, keeps its file after the user has dealt with it. The "could not send, save instead?" question also pops up whenever the mail program answers, even in the middle of a posting run or a lock wait. Stale files should go, and the question should wait for a calm moment.

Right now `mailOut` keeps a function-static `QTemporaryDir*` that it creates with `new` and never deletes. Its destructor never runs, so the `fleet-upkeep-mail-XXXXXX` folder and every attachment in it outlive the process. Each message gets its own numbered subfolder under the report's name. If `writeExport` fails, the code returns false and leaves that subfolder where it is. When `composeMail` later reports anything other than `Started`, the callback explains the failure in a `MsgBox` right away and offers to save a copy. The subfolder stays in every case.

The parent folder has to stay alive while the program runs. A mail program that accepted the message may only read the attachment when the user actually sends it, which can be long after it answered us. So the right lifetime for the whole folder is the end of the program, not the end of `mailOut`. I'll move it into a small accessor that holds it in a `std::unique_ptr`. The first call registers a program-end clean-up that resets the pointer, and `QTemporaryDir` then removes the folder with whatever is still in it. The program-end clean-ups are probably run from the forms layer's `finishProgram`, both on a normal close and at End. That ordering still needs a look: the folder should go after any pending notices that might copy from it.

Individual subfolders can go earlier, depending on what the mail program said. After a failed write, nothing was ever handed over, so I remove the subfolder before returning false. After `NoMailProgram` or a failed start, nobody will read the file except our own save offer. That offer uses `path` in `copyExport`, so the file has to survive until the user has finished with the question and the save dialog. After `NotAnswered`, the mail program may still take the message, so that subfolder stays until program end.

The callback has several early returns: the user says No, cancels the save dialog, or the copy fails. Instead of deleting at each one, I'll use a small local guard whose destructor removes the folder. It is given an empty string in the `NotAnswered` case. That keeps the rule in one place and can't miss a path. The lambda needs `ownFolder` captured by value next to `path`, because the outer function has long returned by then.

The other part is when the question appears. The answer comes in from the desktop launcher at an arbitrary moment, so the `MsgBox` can land inside a lock wait, a posting run or a transaction. The same work hands such late answers to a shared late-notice mechanism that defers them until the program is idle; the text-file viewer gets the same treatment. The whole message-and-save sequence, including the cleanup guard, moves inside that deferred callable. The folder then goes only after the user has actually seen and answered the notice, not when the answer arrived. If notices are dropped at End, the deferred callable probably never runs and its guard never fires. The program-end removal of the parent folder still covers that.

Tests should pin down four things. A failed write leaves no subfolder. For a refused or impossible mail, the attachment still exists while the save question is open, a chosen target gets the copy, and the subfolder is gone afterwards whichever way the user answers. For a mail program that does not answer, the attachment survives the notice and disappears only when the program ends. Like the posting-run test for the text-file viewer, a failure answer that arrives during a run should show its notice only once the run has ended, and only once.